The `writes[]` table in `descriptor_output` packs two cases onto most lines, so it is hard to scan and review. The surrounding test sources also need a formatting pass. Each case should be easy to read on its own, and behaviour should stay exactly the same.

The `writes[]` table in `descriptor_output` lists each case with a label, a selector (0 through 3), an optional string, an integer and the expected output. Most cases are paired two per line: the putchar/putstr pair, putstr "" with putendl, putendl null with putnbr 42, and putnbr -123 with putnbr 0. The INT_MAX and INT_MIN entries already sit on their own lines. That mixed layout makes it hard to add or review a case. I will put one initializer per line and leave every field value and the case order untouched, so the test exercises exactly what it did before. I am not converting to designated initializers, because that would be a bigger change than this cleanup needs.

The same pass touches other files. `set_up_standard_output` loses its `inline`. The `record_write` call in `recorded_write` is rewrapped so the call starts on its own indented line after `static_cast<int>(`. Both are formatting-level edits, and the lambda body and return cast stay the same. No new test is needed. The existing cases should simply keep passing with identical expectations.